The database benchmarks only measure inserting quote rows, comparing our database layer with the raw SQLite API. Nothing measures reading rows back. Yet the windows spend much of their time walking recordsets row by row, testing eof() at each step and reading columns by name. We need a benchmark that walks a realistic number of quote rows through the recordset cursor, next to a baseline that steps the same query with the engine's own calls. That shows how much overhead the recordset adds when reading, so regressions or improvements there can be seen and judged.

Right now this benchmark file covers only the insert path. BM_InsertQuotes_Raw steps the raw engine, paired with its counterpart through our layer, and reports items processed as iterations times rows50k().size(). The read side has no number at all. The Recordset cursor is how the windows walk their data: MoveFirst, then a loop on !eof() with a column read by name and MoveNext. If that loop is slow, every window that lists quotes pays for it, and today we cannot tell.

I want a fixed data set that is built once and not rebuilt on every iteration, because the build cost would swamp the walk. A function-local static pointer to a heap-allocated bench::BenchFolder does this. It is filled inside a Transaction with bench::insertQuotes(bench::makeQuotes(40, 500)), giving 40 companies over 500 days, so 20,000 rows. It is never freed, which avoids destruction-order trouble at process exit. The query is SELECT * FROM bolsa ORDER BY Valor, Fecha. It reads every column, as a window does, and the ordering gives the engine sorting work, as a real listing would.

The recordset benchmark opens Recordset::query on that Database and walks it the way the windows do. It sums number("Ultimo") and counts the rows. If the count is not 20,000 it calls SkipWithError, so a broken fixture or a cursor that skips or repeats a row cannot produce a misleadingly fast result. DoNotOptimize on the sum keeps the compiler from dropping the loop.

The raw baseline has to be fair. Reading only one column would understate what the recordset does, because it probably materialises every column of each row. So the raw loop prepares the same statement and checks sqlite3_column_type for every column. It pulls an int64, a double, or the text bytes and pointer to match, and treats other types as nothing to read. It finalizes the statement each iteration, because the recordset query also prepares anew. That difference then measures our layer rather than the work itself. The raw version reaches the connection through walkFolder().db().handle(), so both benchmarks hit the same file and the same page cache. The file comment also needs updating to cover the walking half, and Recordset.h has to be included.

Both benchmarks report items processed as iterations times 20,000 and use millisecond units, like the insert pair, so the per-row rates can be compared directly. There is no unit test to add here. The row-count check inside each loop is the correctness guard, and it pins down that both paths see exactly 20,000 rows.